When a geodata service is down, overloaded, or answers with a gateway's HTML page, the cached downloads just come back empty (or with an error string), and the import treats that the same as "nothing here". The user gets no features or LiDAR tiles and no clear reason why. Every download should report whether the service actually answered, along with the reason when it did not, so the import stages can warn that a service could not be reached. A 4xx "nothing at this address" still counts as an answer. A missing SHA-1 in libcrypto should also give a clear failure.

Today `getCachedRaw` returns the cached body or fetches once, and hands back "" on a non-2xx status or an empty body. It does not cache the body when `looksLikeWebPage` finds an HTML page. `getCachedFile` streams into the cache and reports failure only through `error`, built from the sink's `failure()`. Neither tells the caller whether the service answered at all. So a network error, a 404, and an HTML gateway page with status 200 all look alike to whoever handles the result. `looksLikeWebPage` is private to this file. The resolver has its own `numberMatched` that parses a hits answer from a `std::string`.

The stages need this distinction to write sentences such as "usluga ... nie odpowiada - ... Powod: ...", and those sentences need a reason. I will carry a `ServiceReach` out of both downloads. The rules: a 4xx with no transport error is an answer, meaning there is nothing at that address. A 2xx with a non-empty body that is not a web page is an answer. An empty body or an HTML page is not. For the raw GET, `reachOf(answer, asAsked)` wraps `ServiceReach::of`, and asAsked is "non-empty and not a web page". For the streamed file, the sink knows more, so it gets its own `reach()`. It treats its own faults (stopped, write failed, or a successful transfer that was not a web page) as the service having answered. A 4xx that is not a web page is also an answer. Anything else becomes `ServiceReach::failed(failure, status == 0)`, so a status of 0 marks a connection that never got a status.

I will add out-parameter overloads instead of changing the return types. The existing two signatures stay and delegate with a throwaway reach, so callers that don't care are untouched. `reachOf` and `numberMatched` become public statics on `WfsClient`. That way the resolver and the fetch stages can judge GetCapabilities answers and hits counts the same way. `numberMatched` takes a `string_view`. `looksLikeWebPage` has to leave this file. The resolver and the new stage helpers call it, so it probably belongs next to `ServiceReach`. I still need to check which header exposes it.

On edge cases: both overloads reset `reach` first, so a cache hit leaves the default. Nothing was asked of the service, so it is not reported as unreachable. The cache path can now be empty when libcrypto lacks SHA-1. In that case `getCachedRaw` returns "" before touching the network. `getCachedFile` sets a plain message saying no cache file can be named and returns "". Neither reports the service as unreachable. In `getCachedRaw`, a web page with a 2xx status is still handed back but not stored. Its reach, however, now says not reached.

Other code has to change with this. The header gains the overloads, the `StopRequested` callback, and `stopped`/`reach` on `TiledResult`, and `complete()` must also require that no stop came. The resolver drops its local `numberMatched` and `<charconv>`. It then judges GetCapabilities via `reachOf` and moves to `getFeaturesTiled` so it can tally reach across variants. The fetch stages get shared message helpers. Whether every stage passes the reach through still needs a look.

Tests should pin down these cases. A 404 from `getCachedRaw` counts as reached and returns "". A 200 HTML page is not reached and is not cached. A 200 with an empty body is not reached. A transport failure (status 0) is marked as a network failure. In `getCachedFile`, a user stop or a disk write failure must not be blamed on the service. For `numberMatched`, a numeric value parses, while a missing attribute or "unknown" gives -1.